The header descriptions for the vector and inverse-square-root header, and for the other quor headers, are plain comments. They never reach the generated API documentation, and `f32x4` has no doc comment at all. I want every header's overview and this constructor documented in the Doxygen output so users can find them.

The header opens with an ordinary `//` comment describing four-lane single-precision vectors and the bit-pattern-seeded double inverse square root. Doxygen skips that, so the file has no page summary. `F32x4` and the dot-product helper already carry `///` comments, but the `f32x4` constructor has none. Readers can't tell from the docs which argument fills which lane.

I'm turning the opening comment into a `///` block that starts with `@file`. A bare `///` directly above `#pragma once` wouldn't attach to the file, so it needs the `@file` tag. The wording stays the same. For `f32x4` I'm adding one line saying the lanes are x, y, z, w in that order, which matches the brace initialiser. The same header conversion is going into the other quor headers, such as the step, PGL4 and sphere-curvature files, so they stay consistent. The only real check is that the Doxygen output now shows each file description and the constructor note.